Several prints still show values taken from tables the user has no right to read. The deviation print shows case handler and responsible initials, customer, contact, order, invoice, vendor and purchase-order values straight from the deviation record's joined columns, whatever the user's rights on those tables. The project values on the item-transaction print show the same problem. Prints should show only what the user may read: a value from another table should come out blank when the user may not read that table, or when the deviation names no such row. Every print should follow one consistent rule.

Today the deviation print fills most of its rows with deviationText, which reads the named column from DatabaseModule->DeviationTable. Columns such as userinitials, maininitials, companyname, contactname, ordernumber, invoicenumber, vendorname and ponumber are not the deviation's own data. They are joined in from users, company, contact, orders, invoice and po. So a user who may read deviations but not, say, customers still gets the customer name on paper. projectValue on the item-transaction print is similar: it returns the joined column whenever it is non-empty, and only falls back to LookUpById when it is empty. The table's read right is never checked on the joined path.

The other print files are moving to a shared printing/PrintReads.h, with PrintMayRead, PrintLookUpById and PrintLookedUp. I want this file on the same footing. Replacing HasReadRight with PrintMayRead, and LookUpById with PrintLookUpById, keeps every read decision in one place. The comment in manufacturerOf says a table the user may not read "counts as left out", so PrintMayRead probably does more than answer yes or no. That is the reason to route every check through it rather than calling HasReadRight here. I still need to confirm what it records.

For the deviation rows I'll add a small deviationLookedUp helper. It takes the column, the key column that names the row, and the source table, and passes them to PrintLookedUp against the deviation table. That helper returns nothing when the key is not above zero or the table may not be read. It is a better choice than a fresh per-row lookup by id, because the values are already in the dataset and only the right to show them is in question. It also handles a stale joined value left behind with no key. Vendor name comes from company, keyed by vendorid. creditinvoice, kolli, persons and the deviation's own text sections stay on deviationText, since they belong to the deviation itself.

In projectValue the read check has to come first, before the joined column is consulted. Otherwise the joined value would slip through exactly as it does now. If the table is unreadable the function returns an empty string at once. The id fallback to openId and the final lookup stay as they are, only through PrintLookUpById. The product-text query in PrintItemTransactions switches its gate to PrintMayRead("product") as well.

I'll also state which tables each print in this file is built from: products for the two product prints, items for PrintItemTransactions and deviations for PrintDeviation. I'll put this in a static printProductsTables array of PrintLayoutTables. The comment makes the split explicit: a print's own tables are its layout, and anything else it reads goes through the user's rights. How that array gets consumed, and whether it needs registering elsewhere, still needs a look in PrintReads. The include of core/RecordLookup.h goes, since nothing here calls LookUpById any more.

A test should cover a user who may read deviations but not users or company. The "Saksbehandler:" and "Ansvarlig:" rows and the customer and vendor rows should print blank, while the deviation's own fields still print. With the rights granted, the values should appear. A deviation whose contactid is 0 but whose contactname column holds text should print no contact. projectValue should return empty without a right on its table, even when the joined column is filled. The product internal text should not be looked up for a user without the product right.